The dialogs layer can tell the user things and ask yes/no questions, but it cannot ask for a line of text. Upcoming features, such as finding a record, need such a prompt: a titled box with a label, an initial value that starts selected, and OK and Cancel. Cancelling must be distinguishable from confirming an empty answer.

Today StandardDialogs wraps QMessageBox for information, confirmations and errors, plus file, folder and font pickers. It sets button captions explicitly, for example "OK" on the information box, so the wording does not depend on the platform or locale. Nothing in it asks for text. The abstract Dialogs interface needs a pure virtual text question. That means StandardDialogs and the scripted test double both have to implement it. ScriptedDialogs queues answers, with a cancelled entry that is distinct from an empty string. It records each label asked, counts leftovers in pendingAnswers, and reports "askText" as unanswered when nothing is queued.

The static QInputDialog::getText would be shorter, but its captions come from Qt. I build a QInputDialog by hand instead, set OK and Cancel the same way the other boxes do, and return std::optional<QString> so a cancel gives nullopt rather than an empty string. A test should drive the modal twice, once with accept and once with reject. It should check the title, label and initial text, return the edited value on OK, and return nothing on Cancel.